The sample game calls its river vehicle a boat, in the dialogue ("la barca"), the start position, the comments and the screenshot named sample-boat.png. It should consistently be a ship, so the docs screenshot, its file name and the game text all match.

The screenshot tool plays the sample walkthrough frame by frame and saves eight pictures. Frame 2375 is saved as "sample-boat.png", and the header comment describes that moment as the boat on the river. The sample game is being renamed throughout. The guard's and the pass's Spanish lines now say "el barco" instead of "la barca". The map tree places the vehicle with spShip instead of spBoat. If this tool still writes "sample-boat.png", the picture's name no longer matches what the game calls the vehicle.

The fix here is only the output file name and the comment. The frame number 2375 stays as it is, because the river crossing happens at the same point in the walkthrough. I still need to check the docs that embed the screenshot and any committed sample-boat.png, since those links would break or go stale. A run of the tool should produce sample-ship.png at that frame, and no sample-boat.png should appear.